The serial-pacing benchmark keeps its own private copy of the code that turns a built program into a send queue, duplicating the test helper's chunk-to-queue loop. The conversion should live in one place, shared by the test suites and the benchmark, so the two cannot drift apart.

Today the shared test header's makeQueue loops over Chunk values. For each one it creates a SendData, calls init, copies text and waitMs, pushes it into a cocos2d::Vector and releases the local reference. The benchmark file has a free function, queueOf, that does exactly the same for ProgramChunk. The only difference is the element type, so I will make the shared loop a template over any piece that has text and waitMs. I will name it queueOf, which lets the benchmark's calls keep working once it includes the header and drops its own copy. makeQueue stays as a thin wrapper so the existing suites do not change. I prefer a template to an overload for ProgramChunk because the header then needs nothing about program building.

The header is probably Entries.h, the one the benchmark will include. I will check that its includes do not clash with the benchmark's. The benchmark already declares SendData and cocos2d::Vector through its own includes, and the header's other helpers should compile in that translation unit. A test should pin down that queueOf keeps order, copies text and waitMs exactly, and leaves each entry held by the vector alone, so the reference count is one after release.